When a names import is refused, each error quotes the whole offending field. A name or device number of a hundred thousand bytes ends up in full in the message, so the report becomes unreadable. Errors should quote only the start of a refused value, along with its length. A name that is not UTF-8 should say which byte goes wrong.

Today checkRow puts the raw field through quotedText when a device, database or index is not a whole number. So the error for a 50,000-digit "number" carries every digit. The over-long-name message also quotes the stored name in full. The local isUtf8 only answers yes or no, so "the name is not UTF-8 text" gives no position. It also accepts overlong forms and surrogates, because it checks only the lead length and the continuation bytes. I'm replacing the number case with the shared quotedStart. That quotes at most 80 bytes, never splitting a character, then adds "…" and the whole length. The name checks move into checkGivenName, backed by the new invalidUtf8At, so every caller phrases these errors the same way. Truncating inside checkRow alone would leave other callers quoting in full.

The test pins down several things. A 100,000-byte name quotes 80 'n's, then "…", then "(100000 bytes) is 100000 bytes long". A device of 50,000 nines followed by 'x' quotes 80 nines and 50001 bytes. "Caf\xe9" reports byte 4 of 4. Every bad row is named, and the error stays under 600 bytes overall.